The same helper that reads a whole file into a string exists as identical private copies in the system-stats code and in the system-description code. Any fix or change to how a file is read has to be made in each place. The project wants one shared way to read a file's full contents, used by both, with no change in behaviour.

In the SystemStats source, an anonymous-namespace readFile opens the path as a binary ifstream. If the open fails it returns nullopt; otherwise it streams rdbuf into an ostringstream and returns the string. memoryUsage() uses it on /proc/meminfo and cpuTicks() uses it on the path it is given. The code that builds the system description has a byte-for-byte copy, used for /etc/os-release with a fallback to /usr/lib/os-release. The platform file-services layer already holds helpers such as exists, createDirectories and isMountPoint, so a reader belongs there. I'm adding readFileContents to it with the same body. That way nullopt-on-failure and binary reads stay exactly as they are, and callers' value_or and ternary handling doesn't change.

The platform source needs <sstream>. SystemStats needs to include platform/FileServices.h. The description file probably already includes it, but I should check. The <fstream> and <sstream> includes left in SystemStats are probably no longer needed; I'll check before removing them. A test should pin down three things: a missing path gives nullopt, an empty file gives an empty string rather than nullopt, and a file with binary bytes round-trips exactly.